The C++ sources don't follow one layout. Function and constructor definitions put the opening brace on its own line, and long calls are wrapped by hand in different ways: arguments aligned under the opening parenthesis, `.arg(...)` chains pushed onto their own line, and string concatenations split where a single line would fit. The SQLite engine, the stored-procedure emulation, the benchmark tool and the preference helpers all look different from each other. I want them in one consistent style, with attached braces and uniform wrapping, so that reviews only show real edits. Behaviour must not change.

Today every function in this file opens its body on a separate line. That covers the anonymous-namespace helpers `parametersFromExec` and `outputsAsRows`, the `SqliteEngine` constructor, its destructor, and members such as `fail`, `executeNative`, `runSql`, `runExec`, `execute`, `query`, `callProcedure`, `beginTransaction`, `commit` and `rollback`. The constructor's two `throw DbError(...)` statements are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the `QStringLiteral(...).arg(path)` is split so `.arg(path)` sits alone on a line. The code works, but the layout comes from whoever typed it, not from a rule. Other files do the same thing, sometimes with joins and splits that don't match this one.

The cause is simply that no formatting rule is applied consistently, so each file drifts. I'd rather fix that mechanically than by hand. I'll run the sources through the formatter, probably clang-format with attached braces and the project's column limit. The result is reproducible, and later edits can be checked against it. Restyling only this file by hand would leave the procedures file, the benchmark tool and the preference helpers inconsistent, and hand-made wrapping is exactly what drifted in the first place. So the same pass goes over those files too.

The formatter's choices follow from the style. The brace moves onto the signature line. For the constructor it goes after the last member initializer, `translator_(options.regionalDateFormat)`, while the leading-comma initializer layout stays. In the throws, the formatter breaks right after `DbError(`, puts `ErrorNumber::ConnectionFailed` or `ErrorNumber::General` on one line, and puts the message with its `.arg(path)` on the next, because that now fits. Elsewhere, lines that fit get joined, such as the `VACUUM INTO` call in the benchmark and the `integerPreference` expression. Calls that don't fit break after the opening parenthesis instead of aligning under it.

Some things need care. The single-statement `if` bodies that throw have no braces, and they must still guard only the throw. Reflowing must not swallow the next `if` or the `const int flags` line. The message text has to stay byte-for-byte the same, including the escaped quotes in "Cannot open database \"%1\": the file does not exist." and "Cannot create database \"%1\": the file exists already.". Callers or tests may match on that text. Comments such as the one above `outputsAsRows` must stay attached to their functions. The SQL fragments built from adjacent string literals must concatenate to the same text after re-wrapping, because a missing space between pieces would change the SQL.

Beyond these sources, the formatter settings should probably live in the repository, so everyone and any CI check uses the same rules. I still need to look at whether such a config exists and what it says. Headers that declare these functions probably get the same treatment in the same sweep, so the tree settles into one state. I'll keep this a pure formatting change with no logic mixed in, so it's easy to review and to skip in blame.

Since nothing should behave differently, the existing tests are the main check. Opening a missing file with `OpenMode::Existing` should still fail with the connection-failed error and the same message. Creating over an existing file should still fail with the general error. `EXEC` of a procedure that returns no rows should still come back as the one-row output result. Transactions should still begin, commit and roll back the same way. A formatter check that reports no changes on these files would keep the style from drifting again.